The dense-size checks only compare an operation's own peak with the memory this process may use. They ignore what the process already holds. So an operation can pass the check and still exhaust memory when large objects are already alive. The checks also leave out the system's own overhead for new allocations.

Separately, building a Matrix, Kraus operators, a density matrix or a state vector from Python arrays or lists is not measured before conversion. A huge input can run the machine out of memory instead of raising a clear MemoryError.

The checks should account for memory already in use, and oversized inputs should be refused before anything is allocated.

Today `fits_in_memory(bytes)` returns false for a NaN or infinite count and true when nothing says how much memory there is. Otherwise it only asks whether `bytes <= usable_memory_bytes()`. `check_operation_fits` folds `entries_held` into the same single count. The `DensePeak` comment says `copies` includes the operation's arguments "when they are held all the while". So a table row mixes what the operation allocates with what the caller already has, and nothing anywhere sees the rest of the process.

I want to separate the two quantities. `fits_in_memory` will take `new_bytes` and `held_bytes`. `DensePeak` then describes only what the operation allocates. The caller's inputs, counted as they are actually stored, arrive as `entries_held`. That last point matters for Python: an array read in place costs nothing new, while a list that gets converted does. So I add separate operations such as `StateVectorFromArray` next to `StateVectorFromData`, plus `MatrixFromArray`, `KrausFromArrays`, `KrausOfConverted` and `DensityMatrixValidity`. Each row of `dense_peak` probably needs revisiting under the new meaning, and I still have to look at each caller.

For what else the process holds, I read the resident set from /proc/self/statm and subtract the file-shared pages. Those pages belong to the program and its libraries. The page cache can reclaim them, and a control group charges them to whoever read them first. I then count the larger of `held_bytes` and that resident figure rather than their sum, because held objects are already resident and adding both would count them twice.

Reading statm costs a few microseconds. Below `resident_counted_from_bytes` (4 MiB of new bytes) the reading would take longer than the operation, and no limit is that tight. So small checks skip it. I also add a reserve of 1/128 of the new bytes for page tables and allocator headers. Subtracting the resident set on every check would be the simpler-looking option, but it would put a system call on every tiny allocation.

Some edge cases need care:
- If statm cannot be opened, cannot be read, or reports more shared than resident pages, the resident figure falls back to 0, so the check still behaves as before.
- A non-finite `held_bytes` should fail the check, just as a non-finite new count does.
- Inputs from Python need not have power-of-two dimensions, yet refusals name objects by qubits. So `check_entries_fit` takes an entry count directly, and `qubits_to_index` gives the smallest n with 2^n ≥ extent, capped at 64. That gives 0 for extents 0 and 1.
- The Python side measures nested lists, rows and arrays before the caster converts them.

For tests, `UsableMemoryForTesting` gains a resident override. A negative value leaves the figure to the system, and a set value is counted by every check whatever its size, so tests do not depend on the real process. The destructor has to restore both previous values.

Tests should pin down that:
- an operation fitting on its own is refused once the overridden resident set plus its new bytes and reserve exceed the limit;
- the larger of held and resident is used, not the sum;
- the reserve tips a borderline case;
- `qubits_to_index` gives exact values at small and power-of-two extents;
- oversized arrays, nested lists and Kraus operator lists raise MemoryError naming the qubit count, before conversion, while small inputs are unaffected.